An app object registers itself as a quit handler in the AppBase constructor. The signal-handling thread can therefore call onQuit while a derived constructor is still building the object. A quit request that arrives before any handler is registered is simply lost. A quit request should only reach a fully constructed object, and an early request should still be delivered.

Today the AppBase constructor calls ryvPal_.addQuitHandler(this). A SIGTERM that arrives during construction can therefore make the handler thread call onQuit on a half-built object. If no handler is registered at that point, RyvPal::dispatchQuit loops over an empty set and the request disappears. I move the registration to the start of execute(), since the object is complete by then. A small scope guard calls removeQuitHandler whenever execute() exits. I choose this over guarding onQuit with a "constructed" flag, which would still race with the writes the derived constructor makes.

Because of the move, RyvPal has to remember a request that arrives while no handler is registered. It sets a pending flag, and addQuitHandler calls the handlers at once, under the lock, in the calling thread. I move the handler calls into a shared helper. A derived constructor may register its own handler, and that one receives the pending request instead. The header comment documents both cases. I also add a non-const platform() so subclasses can reach RyvPal. The test should send SIGTERM before any handler exists, wait, then add one, and check that it is called exactly once with SIGTERM.